Several UI source files each define their own file-local colour constants with the same names, such as an amber and a hot red. Each file compiles fine alone, but when these files are combined into a single translation unit, as a unity or jumbo build does, the identical names clash and the build fails with redefinition errors. The goal is for the workshop, badge cabinet, badges, cup table and online race UI code to build together in one unit. The colours on screen, and how they are used, must stay exactly as they are today.

In this file, the workshop and badge cabinet screen keeps a private amber, `kAmber`, at {255, 179, 71, 255}, and a pip-off colour, `kPipOff`, inside an anonymous namespace. It uses the amber for the tier label, the filled tier pips, the earned-badge counter and the per-badge progress line. The badges, cup and online race files each declare a `static const f32 kAmber[4]` with the same value, and the badges and cup files also declare a `kHotRed`. Internal linkage keeps these apart when each file is its own translation unit. Once the files are concatenated into one unit, however, the anonymous namespace and the `static` qualifier no longer separate them, so the same name is defined twice at namespace scope and the compiler rejects it.

I could move a single amber and hot red into the shared `dv_ui_colour` namespace that every one of these files already pulls in with `using namespace`. That would collapse the duplicates, but it means editing the shared colour definitions and deciding that these per-screen accents are part of the common palette. It would also need a check that no other file already defines `kAmber` locally in a way that becomes ambiguous with an injected name. The smaller, purely mechanical fix is to give each file's constant a name scoped to that file. So this file's amber becomes `kDvUiWorkshopAmber`, and the siblings become `kDvUiOnlineRaceAmber`, `kDvUiBadgesAmber`/`kDvUiBadgesHotRed` and `kDvUiCupAmber`/`kDvUiCupHotRed`. The values stay the same, so nothing visual moves. `kPipOff` keeps its name here because the other files involved in this change don't define it. I should still search the rest of the UI sources for any other `kPipOff`, `kAmber` or `kHotRed` that would collide in the same unit.

Every use has to follow the rename, or the old name will silently resolve to something else or fail to compile. Here that means the tier text, the ternary that picks pip colour by `j < tier`, the cabinet counter and the locked/progress line. In the sibling files it covers text colours, border colours, the `final_heat` ternary in the cup table and the `out->colour` assignments in the mastery row. The shared `kText`, `kDimText` and `kGreen` references remain untouched.

The real check is a build with all of these UI files in one translation unit, alongside the normal per-file build, so that a future duplicate shows up at once. Beyond that, the rendered colours should still match: filled pips amber, empty pips `kPipOff`, and the final-heat line hot red.